In the list box, a click that lands in the same frame the pointer first reaches a row acts on the row that had focus before, not the one under the pointer. A quick flick-and-click with the mouse, or any tap on a touch screen, picks the wrong row or misses an arrow. A click should act where the pointer is in that frame. Stick behaviour should stay as it is, and the focus handler should still hear each new focus once, before the callback.

Today `ListBoxButtonListener::update` checks CANCEL, then reads OK through `previousButtonState.isPushed`. Only after that does it read the GUI axis and work out the new focus, with `pickRow` for a pointer, the focus sound, `callFocusEventHandler` and `page->page.setFocus`. So when OK goes down in the frame the pointer arrives, `doCallback` fires with the stale `focus`. A tap on a touch screen always arrives and clicks in one frame, so it is always wrong. The fix is to move the focus-following code into its own method, `moveFocus`. For a pointer (`!input.isJoystick()`) I call it before OK is read. For the stick I keep the old order and call it only after OK, because a stick push in the same frame as OK should not change which row OK picks.

The edge cases are a pointer landing beside the rows, which should call back with -1, and one landing on the next-page arrow, which should turn the page through the `focus < -1` branch with no callback. The header comment and declaration need updating. A test should flick onto a row, beside the rows, onto the arrow and onto a row of page 2, each with a click in that same frame. It should check the handler log ("f" entries before the callback), the page number and the click sound, and that nothing happens on the following idle frame. The joystick test should confirm that a stick pushed together with OK only moves the focus in the next frame.